Two error-message assignments in ParseCommandLine wrap mid-expression and do not match the formatting the project's formatter now produces. This makes the file noisy whenever someone reformats it. Bring these statements into line with the current style, and leave behaviour untouched.

ParseCommandLine builds its error text in two places. One is the generic parser-error path, which joins "tarvel: ", the problem text with its first letter lowercased, a newline, kUsageLine and the "Try 'tarvel --help' for more." hint. The other is the check for --associate together with --no-associate. Both currently break the concatenation after a + operator and align the continuation under the right-hand side. A formatter configured with a wider column limit would break right after the = instead, and then put the whole expression on one indented line. That mismatch is the only problem here, so I reflow just these two statements and leave the string pieces and their order as they are.

I could rewrite the messages or build them with a helper, but that would mix logic with a pure formatting change, so I don't. Nothing else in the function needs touching. Existing tests that compare result.errors and exit_code 2 for bad options and for the conflicting associate flags should still pass byte-for-byte, and that is all a test needs to confirm.